The application server keeps every connection's worker until the client goes away. A client that connects and never opens a module holds one of the limited connection places for ever. An open session that sends nothing lingers just as long. A few silent or forgotten clients can therefore fill the server. The server should refuse and close a connection that opens no module within a short time, telling the client why. It should also close sessions that stay idle for too long, with a configurable idle timeout. An ordinary client should not lose a call when this happens: its next call should simply go on a new session.

Today serveFrames loops on io.receive with QDeadlineTimer::Forever while the server is not stopping. A worker waits indefinitely on a peer that never speaks, both before a module is opened and after. Since maxConnections caps the number of workers, silent connections eat that budget. The fix is to compute the receive deadline from the session state. It is an opening timeout while session.hasModule() is false and an idle timeout once a module is open, and -1 for the idle timeout means forever. I add both to RemoteServer::Options, and AppServer feeds its idle timeout from a configured number of seconds. An independent reaper thread scanning connections would also work, but a per-receive deadline fits the existing blocking loop and needs no extra synchronisation.

When the opening deadline expires with no module, the worker sends a Refused reply naming the configured opening timeout in milliseconds, then closes. The client learns why, unlike a bare close. An idle timeout just ends the loop quietly. The client side has to notice that its session was dropped without losing the next call. The FrameSocket needs a way to tell that the peer has closed, peeking for EOF when no partial frame is buffered, so the client can reconnect before sending. The client part of that still needs a careful look. Stop handling stays as before, since the loop still checks stopping each pass.

The tests should pin both behaviours. A raw connection that sends nothing with a 200 ms opening timeout must get a Refused reply mentioning "Nenhum módulo aberto" and then see the socket closed. A RemoteClient with a 150 ms idle timeout calls Contador, sleeps well past the timeout, and must get 1 again (a fresh module) and then 2. That shows the reconnect happened and no call was lost.